The fan-out sink's send hook returns an int that the distribution never reads, so it looks as if a failed send could change the outcome. A failed connection should only fail its own session while delivery carries on. The hook's interface should say this plainly.

Today FanoutSink::SendFrame returns int. The session sink passes back the result of SendSessionMSG, and the test sink returns 1. FanOut discards that value with a (void) cast and counts the frame as handed in every case. The header comment even says "its result is not read". So the return value suggests a way to stop the distribution that does not exist. I could make FanOut act on the result, but that would change behaviour. A failed connection has already failed its session, and the other recipients should still get the message. Stopping the distribution is a choice RecipientFailed makes, and only when no frame could be made.

I will make SendFrame return void in the interface and in every sink. In the session sink the discard moves to the SendSessionMSG call, with a comment saying why. FanOut then just calls the hook. I will also update the header comments about the stamp and the lifetime of msg and target. Any other sink outside these files probably needs the same change, and I still need to check for one. A test should show that the handed count and the later recipients stay the same when one send fails.